The fuzzer only ever exercises whichever loop-line reading kernel the machine picks by default. It never checks the portable one, or any other instruction-set build the machine could also run, against the reference reader. A divergence in a non-default kernel could go unnoticed on every machine that prefers a faster one. The fuzzer should compare every kernel the machine can run, the portable one included, on both whole-input and piecewise reading.

Today scan_all builds a RecordScanner from just a source and a block size. The scanner then probably takes the kernel that loop_lines_reader picks with no argument, which is the fastest this machine supports. So on a machine with a vector build, the portable reader never meets fuzz input. The reader state now takes a Kernel and resolves its reader through loop_lines_reader(kernel). RecordScanner accepts one as a third argument, and available_kernels() lists what the machine can run. That gives me what I need to walk all of them here.

I add a kernel parameter to scan_all and pass it to the scanner. The whole-input and piecewise checks go inside a loop over available_kernels(). The reference answer is computed once, and largest_piece is drawn once before the loop. Each kernel gets its own fresh MemorySource, because a source is consumed by reading. The piecewise block size and piece lengths are still drawn inside the loop, so each kernel consumes its own draws and sees differently split input. That is fine, since every split must still match the reference. If only the portable kernel is available, the loop simply runs once. A mismatch should be attributable to a kernel. The require_same labels stay as they are, so I can only find which kernel failed from the crash input. I may want to add the kernel's name to those labels later.